When a tournament opens, the hand-limit option ("Senza Limite", "Limite 10 Mani", "Limite 20 Mani") is turned into a caption and hand/pass counters by code private to that one spot. The same rule should live in one shared place, so every screen that applies the hand limit behaves identically.

Today openTournament reads the limit text from column 5 of the opzioni row and runs a local lambda. It writes a caption to Label48 and sets both tournament_.handsleft and tournament_.passesleft: -1 for "Senza Limite", 10 or 20 for the two limits. Any text it does not recognise changes nothing. The table engine is being split so that match-end handling, hand counting included, moves into MatchEnd, and MatchOptions gains hasHandLimit(). Keeping a private copy of the text-to-counter mapping here means it can drift from the rest. So I am moving it into tournament/HandLimit.h as applyHandLimit, which takes the surface, the tournament, the option text and a LimitScope, and calling it here with LimitScope::AllTables.

I still need to check the helper against the lambda. The three captions must keep their exact text, both counters must get the same value, and unknown text must leave everything untouched. Tests should cover each of the three option values and one unrecognised string, checking the Label48 caption and both counters.